When a webwxsync answer arrives cut off, the robot still treats it as good. It can then act on a partial answer, or later handle the same messages twice. A sync should count as successful only when its answer is complete. Messages that are delivered again should not be acted on a second time.

Today WebSync checks only that "Ret" is 0. It then calls UpdateSyncKey and returns true whatever that call found. If the connection drops mid-answer, the SyncKey it copies may be truncated. The caller acts on whatever news it can read, and the next sync can bring the same messages back. I want WebSync to return true only when "Ret" is 0, the SyncKey is whole, and UpdateSyncKey succeeds. SyncKeyComplete decides wholeness. Its "Count" must be plain digits, above zero, and equal to the number of "Key" entries before the first ']'. The list must be closed, and the next non-blank character after it must be '}'. If any of this fails, the state's key stays as it was.

Redelivered messages still need deduplicating. MessageIdOf reads an item's own string MsgId, skipping the bare-number NewMsgId that can lead an item, so PostSyncNews can skip ids it has already handled. Tests should cover several cases: a cut answer with a mismatched count, a missing ']' or '}', a zero count, a whole key, and an item that begins inside NewMsgId.